Once a picture has been merged, the user can still swap or add photos, move a crop, turn the Mode or change the lens. Save and Print then deliver a picture that no longer matches the slots, with no warning. The window needs a way to tell that the merged picture is out of date, so it can warn before delivering it.

Today JobOfState builds the current job from SlotFrames, the mode and the lens. It marks the job as merged only if the stored picture's MadeFrom has merged set and its frames, mode and lens all equal the current ones. That comparison is exactly the staleness test I need. I will lift it into a small RendersJob helper in an anonymous namespace, so JobOfState and a new MergedPictureOutOfDate share one definition. Keeping a second copy of the condition would let the two drift apart.

MergedPictureOutOfDate returns false when there is no bitmap, and also when MadeFrom.merged is unset. A picture with no recorded job can't be compared, so it shouldn't raise a warning. Otherwise the function builds a job from the state and returns the negation of RendersJob. The Save and Print paths and the question they ask are handled elsewhere. A test should merge two slots and check the picture is current. It should then check that swapping photos, moving a crop, adding a photo, turning the Mode and changing the lens pitch each make it out of date, and that a cleared MadeFrom never does.